Several test files reach into Qt's file dialog for its name field by looking up the "fileNameEdit" object name by hand. One of them has its own local helper for this. The lookup should be shared by all file dialog tests so that each test stops repeating the internal widget name.

Today the file dialog test helper header offers fileList and rowNamed, but nothing for the name line edit. The open panel test keeps a private nameField in its anonymous namespace. The main window tests call dialog.findChild<QLineEdit *>("fileNameEdit") inline in two of the steps and in typeName. If Qt's object name for that field changes, every one of these copies has to be found and fixed. I'll declare nameField(QFileDialog &) in the shared header, next to fileList, with a forward declaration of QLineEdit so the header stays light. The body moves into the helper source, which then needs the QLineEdit include. The local copy in the open panel test goes, and the main window tests switch to the shared helper.

The helper still returns null when no such child exists. Callers that check for null, such as the "Holiday Photos" step, keep that check. While I'm in the main window tests, I'll also replace the repeated inline loops that close the "Progress" windows with calls to closeProgressWindows. That makes the local definition there redundant, so the file can drop its QApplication include. No behaviour should change, so the existing dialog tests passing unchanged is the check.